`insert/dup` into a block or string is slow when the insertion point sits early in a large series. Each copy of the unit is inserted on its own, so everything after the insertion point is shifted once per copy. Inserting 100,000 copies of a two-value unit after the head of a 100,000-cell block becomes quadratic. The tail should move only once, however many copies are requested.

Today `insert_repeated` reserves space through `reserve_copies` and then loops `times` times. Each pass calls `series_insert_items` at an advancing `pos`, and every call memmoves the whole tail. The cost is therefore roughly times × tail length. I want a series-level primitive that takes the unit, the count and the number of copies. It reserves the final length once, memmoves the tail once by the total size, copies the unit into the gap, and then doubles the filled region onto itself until the gap is full. That takes about log(times) memcpy calls instead of `times` item inserts. With this in place, `insert_repeated` becomes a single call that returns `pos + n * times`.

There are several edge cases:
- Non-positive `count` or `times` does nothing.
- `times == 1` can defer to `series_insert_items`.
- `count * times` added to the length must not exceed `SERIES_MAX`. I check this by division to avoid overflow, and report through `gc_out_of_memory` otherwise.
- The position is clamped into 0..length.
- `items` may point into the buffer itself, and `series_reserve` can reallocate. In that case I copy the unit into a temporary first, using `gc_alloc` for cells so the GC still scans it, and `gc_alloc_atomic` otherwise.
- The result must stay NUL-terminated.

Tests should cover middle, head, past-the-end (clamped), a single copy and zero copies. They should also cover an empty target, a self-referencing source, and a cell series grown across reallocation to 2002 items. A benchmark should exercise the head-insertion case.